When the coach closes a window while typing in a field and answers "Annulla" to the close question, the field's caret and selection do not stay where the coach was typing, so the next keys land in the wrong place. A field that refuses its text while keeping the focus should also come back entered anew, its whole entry selected, as it does after a refused leaving.

Today validateFocused asks the focused or pending field's check in place. When the check refuses and the focus has moved elsewhere, it puts the focus back with m_restoring set. When the focus is still in the field, it does nothing more. When the check accepts, the field's caret is whatever the check and the message box left behind. The coach expects to go on typing where they were, so the caret position must hold across the question. The plan is to capture the window's caret and selection with KeptCaret before validate and put them back on success. frmSpecialita::commitExtra gets the same treatment around memorizza.

On refusal with the focus still in the field, I want the same fresh entry a refused leaving gives: focus cleared and set again, so the entry is selected. The refusal's message makes the window inactive, though, so an enterAgain helper only records the field in m_enterAgain while the window is not active. focusChanged then performs the re-entry once the focus comes back to that field, and it returns early instead of running its normal leave/enter validation. If the focus is already gone from the field, the helper does nothing. I'll update the header comment.

Tests should type a load, close by F10 and by the close box, answer "Annulla", and check that the caret stays at position 6. Then a BackSpace and typing "1" should give .51, and saving should store it that way.